Effect type 1, the pitch and formant shifter, is still a placeholder. It copies its input to its output and ignores PITCH, FINE and FORMANT. It already reports the latency the real shifter will have, so engine timing does not need to change. I want it to really transpose a mono signal by PITCH + FINE/100 semitones without changing its duration. FORMANT should move the spectral envelope relative to that transposition, so 0 follows the pitch and the negated transposition keeps formants in place. Latency must stay one frame length, and seeded runs must be reproducible for tests and offline renders.

Right now `prepare` stores the sample rate and sets the frame length to trunc(0.12 · sr), and `latency()` returns that value. `reset` and `setParameters` do nothing, and `process` is a `std::copy` from input to output. `seed` only stores a value that nothing reads. So the engine sees the right latency, but the audio is never shifted.

I'm building the shifter as a short-time spectral process: 120 ms frames with a 15 ms hop. An STFT processor handles analysis, overlap-add synthesis and the input history. A spectral mapper handles the frequency map, the formant envelope and phase continuation. `PitchShifter` is left to schedule frames inside whatever block size the host gives it (1 to 256 samples). It also turns PITCH, FINE and FORMANT into mapper settings and handles silence. Since the new code moves into a pitch directory, the include becomes "pitch/PitchShifter.hpp", and the build setup probably needs a look as well. `seed` forwards to the mapper's generator so a seeded run is deterministic. `configure` is the one place that allocates, so `process` never does.

For scheduling I keep a count of samples since the last frame and set it to all-ones when a frame is due. That makes the first `process` call after `prepare` or `reset` analyse right away. Inside a block I loop. When a hop has passed, I push the input up to that point and run a frame. Then I read output in one run up to the next frame start, so frame boundaries fall on a fixed sample grid whatever the block size. Input is pushed through `pushRecent`, which keeps only the newest frameLength + hop samples, because the history cannot hold more. I could push the whole block each time, but that only overwrites itself.

Irregular gaps are the tricky case. I track the offset of the last frame relative to the current block by subtracting frameCount at the end of each call that is not passed through. If the gap differs from the hop by 2 or more, I re-analyse the previous frame one hop back so the phase prediction has a proper previous spectrum. The hop ratio is hop / gap, with gap treated as 1 when it is below 2. This mostly matters when leaving silence. After 2 frame lengths of blocks whose energy is below 1e-15, the shifter passes input straight through and only keeps the history current. On entering that mode it clears the bins once and marks a frame as due, so the first loud block starts cleanly.

In the settings, u = PITCH + 0.01 · FINE and the pitch ratio is 2^(u/12). The exponent is computed in single precision and the power in double, and this needs to stay stable for reproducibility. Frequencies are scaled up to 8 kHz / sqrt(ratio), normalised by the sample rate, and shifted above that. Formant handling only switches on when |FORMANT| is at least 0.005. In that case the formant ratio is 2^((FORMANT + u)/12), and its inverse is precomputed.

Tests should check the following:
- `latency()` equals trunc(0.12 · sr) after `prepare`.
- Two shifters with the same seed produce identical output.
- With constant parameters and non-silent input, output does not depend on how the signal is split into blocks.
- Silent input becomes an exact pass-through once the count has reached 2 frame lengths.
- The block after silence triggers the re-analysis path without producing non-finite samples.
- A sine shifted by 12 semitones peaks near twice its frequency once the latency has passed.